The snapshot code keeps two hand-written lists of the same shell and drawing state: one copies each field into the snapshot, the other copies it back on restore. They must mirror each other field for field, and nothing enforces that. A field added to one list and forgotten in the other would be saved but never restored, or the reverse, and replays or rewinds would drift without any error. I want one list of these fields that serves both directions, so adding a field is a single edit, with saving and restoring behaving exactly as they do now.

Right now `Snapshot` copies the scene bookkeeping from `tuSystem::sys` (scene numbers, `sceneEntered`, `scenesSuspended`, `keyCaptureMode`, `frameSeconds`, `lastFrameTime`, `drivenKeys`) and the wipe, fade, clip and scroll state from `tuDraw::draw` into the `GameSnapshot`. `Restore` does the same assignments with the sides swapped. `drivenKeys` is an array, so both functions handle it with `memcpy` while every other field uses plain assignment. The state that is not a plain field stays outside these lists: the tick goes through `tuSystem::Tick()` and `SetClock`, the pause keys through their own save and load helpers, and `game` and `interlude` are whole-object copies.

The risk is the duplication itself. The two lists have no link to each other. When a field is added to the shell's or the drawing's state and put into only one of them, the snapshot is still consistent with itself and the checksum still runs, so the mistake would probably only show up as a replay or rewind that goes wrong some frames later.

I plan to write the field list once, in a function template that takes the snapshot and a callable `move(kept, live)` and calls it for each pair. `Snapshot` passes a lambda that copies live into kept. `Restore` passes one that copies kept into live. A field can then only be added to both directions at once. I considered an X-macro list or a table of member pointers. The macro is harder to read and to debug. A member-pointer table breaks down because the fields have different types and sit in two different structs. A generic lambda taking `auto&` handles both problems with ordinary code.

The copy goes through one small helper that does `memcpy(&to, &from, sizeof to)`. It takes `T&` and `const T&` with the same `T`, so the sizes always match, and one path covers arrays like `drivenKeys` as well as scalars and structs such as `clipRect`. The cost is that `memcpy` is only correct for trivially copyable types. I still need to check the types of `clipRect`, `wipeSaved` and the other wipe fields. A `static_assert` on trivial copyability inside the helper would make that check permanent. The one awkward point is that `Restore` takes a `const GameSnapshot&` while the list function needs a mutable snapshot so that `Snapshot` can write into it. I will `const_cast` at the call in `Restore`. That is acceptable because the restore lambda only reads `kept` and writes `live`, so the snapshot is never modified.

The field order and the set of fields stay exactly as they are now, and `tick`, `game`, `pauseKeys` and `interlude` keep their separate handling around the new call. `Checksum` and the digest code still read the snapshot the same way, so nothing there needs to change. The test fixtures are getting the same treatment: each one had its own copy of the frame-and-tap helpers, and those are being moved into shared `SceneFrame` and `TapIn` helpers on `GameTest`.

A test should take a snapshot, change every one of these shell and drawing fields to a different value, including an entry of `drivenKeys`, restore, and check that each field is back to its snapshot value. It should also check that restoring leaves the snapshot's own contents unchanged, and that a snapshot taken right after the restore has the same `Checksum` as the original.